Opening a document window reads the store on the window's own thread. That covers the supplier settings, the stored document and its lines, and the client and item search results. When the store is slow, or held by another program, the UI stalls. The page can also open with data it could not actually read, and the user is not told. These reads should happen off the UI thread. A store that cannot be read should be reported to the user, and no page should open with partial data.

Right now `DocumentPage::OpenDocument` takes a record name and queries the store itself, from the UI thread. It reads the supplier setting and the home country from `core.setting`, the document row and its `document_lines`, and the shown document when editing. `SearchRecords` runs `matching_records` against clients and items on that same thread. `MainWindow::OpenDocumentWindow` calls all of this synchronously. The fix is to split reading from showing. A plain value carries everything the page opens with: supplier, home country, the stored rows, and a failure marker. `MainWindow` fills it on a background thread, and `OpenDocument` takes that value instead of the record name. I could make `OpenDocument` itself resume on a background thread. But then it would touch `document` and its widgets from the wrong thread, and it would still have no clean way to refuse opening on a read failure. Reading first in the caller keeps the page UI-only.

I need a `ShowRecords` split out of `SearchRecords`, so that search results gathered elsewhere can be filled into the lists. The same applies to `ShowDocumentNotes` for the note choices. `OpenDocumentWindow` becomes a coroutine with an `opening_document_` guard, so a second command waits the way it already does during a save. It also needs a `QPointer` in case the window goes away while it waits. Edge cases include an empty or unknown record name, which should still open a new document. A copy from a source without contacts should still take today's contacts from the supplier that was read. Tests should check that a read failure opens no page, and that copied and derived documents carry the same fields as before.